The pitch range type is called VoiceRange. That reads as if it belonged with the voice file and recording code, when it really describes a speaker's calibrated pitch span. It should carry a name that says this. Every user of it, including the record request and record result structs, then needs to follow, and nothing may behave differently.

The record request carries an optional range to judge with, and the record result carries the optional calibrated range when a calibration take is accepted. Both are typed as tonestaff::VoiceRange. The same type also appears in AnalyseRecording, the feature host's learnersVoice, PracticeHost, the CLI calibrate command, the tests and the benchmark. "Voice" is already used for the voice file and for model voices, so the name blurs what the value is: the pitch span of one speaker. I'm renaming the type to SpeakerRange everywhere rather than adding an alias. An alias would leave two names for one thing.

In this header the change is only the two field types. The comments, calibrating, problem and samples stay as they are. Field names such as calibrated stay the same, and the voice file functions keep their names because they really are about the file.

The other places that need to follow are probably the voice file reader and writer and the judge signatures, and they still need a look. A test should check that a calibrated SpeakerRange still flows through finishRecording exactly as before. The existing RecordFeature test passes a calibrated range through finishRecording only where the voice file cannot be written.